The preview renderer's own scene class and light struct have names so generic that they are easy to mix up with the host renderers' types. The mental ray adaptor already works with a host-side scene type alongside ours. The code also spells "colour" while every host API it touches says "color", so adaptor code keeps switching between the two. I want our scene and light types renamed to something specific to the ball preview, and the spelling of colour fields and helpers made consistent with the host APIs. Rendering output must not change.

Right now the file implements a class called `Scene` in namespace `preview`. It builds the ball-on-ground layout in world space, moves it into camera space, and answers ray, light and shading queries for the host adaptors. Its lights are a struct called `Light` with a `colour` field, and `LightSample` carries a `colour` too. All of the behaviour is fine. The trouble is naming. In the mental ray adaptor, `MentalRayHost` holds a `preview::Scene` and also creates an `mrhost::Scene` for the renderer, so the bare word "Scene" in that file means two different things. `Light` sits in the same loops as the host's light tags and `mayahost::LightSample`, and it is just as vague.

The spelling problem is separate but shows up in the same places. The adaptors convert our `colour` vectors into `miColor` through a helper called `toColour` and into Maya's vectors through `toMaya`, and local variables hop between the spellings. Every external API here uses "color", so our side should too.

I could leave the names alone and qualify them with `preview::` wherever they meet host types, or add aliases. Qualifying depends on every future edit being careful and still leaves the unqualified name ambiguous to a reader. An alias leaves two names for one thing. Renaming outright to `BallScene` and `SceneLight` says what the class is, a fixed ball preview layout, and separates our light description from the renderers'. The fields become `color` on both `SceneLight` and `LightSample`. The helper in the mental ray adaptor becomes `toColor`, and the Maya adaptor's locals and `traceReflection` parameter follow. The file's opening comment names the class, so it should say `BallScene`. Prose comments elsewhere that use "colour" as an ordinary English word can stay. The rename is about identifiers.

While I'm in this file I'll drop the anonymous-namespace `kPi`. It is probably unused here, and the build will say so if it isn't. `kRayOffset` stays, since shading still offsets from the surface with it. The longer class name pushes the `sampleLight` definition past the line width, so its parameter list wraps.

This is meant to be a pure rename, so nothing about intersection, visibility, light sampling, the ground irradiance grid or `irradiance` gathering should change. I have to catch every use, though. That means the header, where the class, constructor, `lights()`, `sampleCount`, `lightPosition`, `sampleLight` and the `lights_` member are declared. It also means both adaptors: the `static_cast`s from the user pointers in the mental ray callbacks, `MentalRayHost`'s constructor and its loop over `scene.lights()`, and `MayaShader`'s constructor and `scene_` member. Tests, the driver and any other code that names `Scene`, `Light` or reads `.colour` still need a look. I also need to check that nothing else in the project depends on the spelling `toColour`.

For verification, the compiler does most of the work, because any missed use fails to build. Beyond that, a test should pin down that rendering is unchanged. The images from both host paths, the Maya one with light centres and the mental ray one with area-light samples, should match what they produced before, pixel for pixel, for a fixed sampler seed. A small check that `sampleLight` returns a `color` equal to the light's `color` when nothing blocks it, and zero when the ball shadows the point, keeps the renamed field's meaning pinned as well.